Each gateway's point table (Esser, EDP, Algorex) defines its own identical "first fault" struct, each with a message, row and column. That triplicates the type and blocks one shared way of reporting a failed grid check. Use one common fault type for all three, so forms can report faults the same way.

Right now EsserPoints::ValidaDatos returns std::optional<EsserFault>. EsserFault lives in the Esser header and has the fields mensaje, fila and columna. Algorex has the same shape as AlgorexFault and EDP has it as FalloValidacion. The forms then unpack the fault by hand into muestraFalloGrid. The duplication is the cause. One shared GridFault in gateways/common/gridfault.h gives the forms a single helper, gridCheckPasses, to call in place of three copies of that unpack-and-report code. I could keep the per-gateway structs and convert them at the call site, but that keeps three types for one concept, so I drop them.

In this file only the return type and the fallo lambda change. The aggregate initialisation with message, row and column stays in the same positional order, so it still builds. The header has to include the new file and lose EsserFault. The tests have to switch to gw::GridFault and its English field names message, row and col. Those tests should still pin the first fault of the active rows by its exact text, row and column, and expect no fault when every row is valid.